The test of result-code closing lines keeps its own copy of every code's text, roughly a hundred pairs, each a duplicate of a row in the message table. Any change to a message, even a spelling fix, now means editing two places, and the copy adds nothing the real runs do not already check. I want the test to keep only what is particular to how a closing line is built: each way a line gets filled, the blank-text form and an embedded newline. The full message texts should be checked only by the runs that end with those codes.

Right now `kCommandLevel` and `kDiskLevel` list almost every result code with its expected text, filled from a run of "/vol=50%s" with value "report.ini" and bad switch "/bogus". The loops over these tables check what `Shown` prints as the closing line for each code. In practice that turns the test into a second copy of the message table. It probably shares that table's spelling slips ("freepace", "specifed", "ocurred", "Partamer") and trailing spaces, so it can only ever agree with the table. It catches no real fault, and every wording edit means editing both.

What the test can check that nothing else does is how the line gets put together, and only a few forms exist. For command-level codes the question is what gets filled in. Code 104 takes the value ("report.ini"). Code 117 takes the bad switch ("/bogus"). Codes 147 and 148 take the argument text, and because the argument "50%s" itself contains a format specifier, those two rows show that filling does not expand it a second time. Code 106 is a plain line with nothing filled in, for comparison. For disk-level codes, `ResultLine` builds " Error %d: %s\n\n", using `run.resultText` when it is set and the table text otherwise. Codes 121 and 201 cover the four-blank text. Codes 205 and 513 cover ordinary text. Code 561 stays because its text already ends in "\n", so the line closes with three newlines, and that is the case most likely to go wrong if the padding logic changes. I'm also fixing the header comment: it described most lines as ending in a single "\n", which does not match the general form.

I could instead derive the expected texts from the message table and assert on every code. That would make the test tautological: it would pass whatever the table says. Keeping hand-written rows for each form is what gives the test its value. Full texts belong with the program tests, where a run actually ends with each code and the whole output, not just the closing line, is compared. Whether every code I drop is really reached by some program test still needs a look. If one is not, that is a gap for the program tests to fill, not a reason to keep the copy here. Some codes may only be reachable through failures that are hard to provoke, and for those the form is still covered here even if the exact words are not.

The trimmed command-level table is short enough to write one entry per line. The clang-format guard was only there to keep the packed rows packed, so it can move down to just `kOtherLines`, where the hand-laid-out full lines still need it. `kOtherLines` itself stays as it is: codes like 101 and 102 print their own distinct lines, and 102 adds help text and a key wait, so each of them is a separate form.

Elsewhere in this work, `ShowMessages` returns early when the JSON option is on, and `ResultWords` strips the "Error N: " lead for that document. Any new checks on the JSON output should reuse the same representative codes rather than bring back a full list. In particular, 561's embedded newline and the four-blank text are what the words-only form will carry.

So the test should pin down that each command-level fill lands in the right place, that a literal "%s" in the argument survives as written, that the blank-text codes close with exactly the four blanks and two newlines, and that 561 keeps its extra newline.